When a FIFO sits at the path of the log file, the program hangs before it opens its window. Opening the FIFO for writing waits until something reads it, and if a reader is attached, every log line goes to that reader. The same thing happens with any path that is not a regular file. The log should refuse such a path. It should say once on standard error that it cannot write the log file because the path is not a regular file. The program should then carry on, and the FIFO should stay as it is and receive nothing.

The file logger's put opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_APPEND, and then writes. O_NOFOLLOW refuses a symbolic link, but nothing refuses a FIFO. A blocking open of a FIFO for writing waits for a reader, so log_init hangs as it writes the banner, which is before the window. If a reader already exists, the open succeeds and the lines go to it.

I'm adding O_NONBLOCK to the open. For a FIFO with no reader, open then fails with ENXIO, which I report as "it is not a regular file". For any descriptor that does open, I fstat it and close it unless S_ISREG holds. That also covers a FIFO with a reader and a device. I considered doing a stat before the open, but that leaves a window between the check and the open, whereas checking the opened descriptor does not. I should confirm that O_NONBLOCK does nothing to writes to a regular file; I expect it doesn't. The wording from ENXIO depends on the system, so I'd rather return a string than an errno. put and write_banner therefore return a std::string, empty on success. init and write pass that string to report_failure, and init keeps preferring folder_error when there is one. report_failure probably already says its "cannot write the log file '…'" line only once while m_failing is set, so each line that fails to write should not print again.

There are edge cases to handle. O_CREAT never replaces a FIFO, so the FIFO must still be a FIFO afterwards. keep_previous runs before the banner, so I need to check whether it renames or copies a FIFO at that path. The tests assume it leaves the FIFO in place.

The unit test runs both cases: no reader, and a reader opened with O_RDONLY|O_NONBLOCK. Each runs in a forked child with stderr redirected to a file, so a hang makes the test fail after a deadline and doesn't freeze the suite. The test checks the message on stderr, reads nothing from the reader, and expects the FIFO to still be a FIFO. It needs fcntl, sys/stat, sys/wait and csignal. A program-level test confirms that the window still opens with a FIFO in place and that a later reader gets nothing.